The publisher's state (for example "MQTT: broker lost, readings wait") sits in the main window's status bar. Hover hints share that bar and cover it, so a lost broker can stay hidden while the mouse is over a hot spot. The link status panel holds only one line, so long port messages get cut. The publisher's state should show in the status line, under the link's state, where hover text never goes. The full publisher line should stay in the tool tip. Long texts should shrink or wrap to fit instead of being cut. A window of fixed size should also stop offering a maximise button.

Today `SetPublishStatus` writes its short text into the status bar, and `StatusText()` reads it back from there. Hover hints go into the same bar. While the mouse is over Image2 the bar says "Open Control Window", and the publisher's state is hidden until the mouse moves over an empty part of Image1, which puts the resting text back. The whole publisher line sits only as the tool tip of the status bar's label. `lblComStatus` sits at 256,404 and is 341 by 20, with a fixed Arial font. That fits one short line, so "Thermometer is connected at /dev/ttyUSB0" works, but a port path under /dev/serial/by-id does not.

The cause is that two kinds of text share one place. Hover text is brief and should win while the mouse is over something. The broker's state is lasting and should never be covered. So I give the publisher its own line in `lblComStatus`, below the link's state, and leave the status bar to hints alone. With nothing resting there any more, a mouse move over Image1 outside its hot areas clears the hint instead of restoring a resting text. The tool tip moves to `lblComStatus` and holds the full publisher line. When there is no publisher text, the tool tip is empty.

Two lines need more room. The window is fixed in size, so I cannot simply widen it. I make the label 26 high at 256,401, which keeps it centred on its old band. Even so, two lines in the default font, or one long port message, can overflow. Instead of cutting the text, I step the font down from the label's own size in half-point steps and use the first size at which the text fits with word wrap on. I set a smallest size of 6 points, at which two lines of a font with tall lines still fit. If nothing fits at that size, I show as many lines as fit in height and cut each with "…", turn word wrap off, and report that as a failure. The full text is then still in the tool tip when a publisher line is shown. The fitting has to measure the contents rect minus the indent, because that is the room the label really draws in. Dropping the fixed Arial font lets the platform font be the starting size. `ShowStatusLine` is also called once in the constructor, so the label starts in a known state.

While here, a window whose minimum and maximum sizes are equal should not ask the window manager for a maximise button. The startup test already checks that the sizes are equal, so it gains a check that `Qt::WindowMaximizeButtonHint` is not set. Where that flag is cleared still needs a look in the constructor.

The test becomes data-driven. One row has a link text plus a broker text. The other has a single long sentence with no publisher text, which forces a wrap. Each row first hovers Image2, then emits the session's `StatusText`, then sets the publisher state when there is one. It checks that the status bar still shows the hover hint, which proves the publisher no longer takes the bar. It checks that the label reads link, then a newline, then the brief text, or the link alone. It checks that the tool tip is the full line or empty.

For the fitting itself, the test works out the label's word-wrapped bounding rect in its current font metrics, within the contents rect minus the indent. It asserts that this rect fits in both width and height, and prints the sizes if it fails. It also asserts that word wrap is on, which shows that the text fitted and was not cut.